Three places in CSysFile carry the same hand-written block for dropping the current descriptor. They are the console branch of Open(int), the unknown-console-type path of Open(int), and Close(). Each block releases the descriptor and then leaves the object holding a given descriptor value with no reference count, whether or not the release throws. Keeping three copies of this exception-safe sequence in step is error-prone: a fix to one copy can easily miss the others. I want that sequence to exist once, with Open and Close behaving exactly as they do now.

Today each of the three sites wraps Release() in a try/catch. Whether it succeeds or the catch rethrows, the site clears m_pnRefCount and sets m_nFd to a target value. In the console branch the target is consoleType. For an unknown console type it is -1, and Open then throws sysfileExp with the "unknown console type" message. In Close() it is also -1. The point of the pattern is that a throwing Release() must not leave the object pointing at a count it no longer owns. The problem is only the duplication, and it is worth fixing because this is exactly the kind of code where one copy quietly drifts from the others.

I'll add a private member next to Release() in the class declaration. It takes the descriptor value to hold, runs the release with the same catch-and-rethrow, and performs the same two assignments on both paths. I'm keeping it as a member rather than a local lambda or a scope guard. Three call sites sit in two functions, it needs access to private state, and an explicit try/catch keeps the ordering obvious: release first, then reset.

Close() currently returns early when m_nFd is -1. I'll rewrite that as a single guarded call on m_nFd != -1, which means the same thing. The other console branch, where m_nFd already equals consoleType and the sole holder deletes its count, does not change. Tests should pin down three things. First, after Close() or a console Open(), m_nFd holds the expected value and no count is kept. Second, the same holds when Release() throws, and the exception still propagates. Third, an unknown console type still ends at -1 and throws.